The hypotension/hypertension zone shading in the MAPA view only knows about a single night. It takes the sleep and wake-up times on the first day of the axis and treats every reading outside that one window as awake. On a study that runs over several days, readings taken on later nights are judged against the awake limit. This gives wrong zones. Each reading should be compared with the limit of its own period on every night the axis covers, the same way the graphic and the limit lines should.

Right now drawHipoHiper takes chart::zoneTimes(protocol), truncates timeStart to a day, and computes one xSleep and one xWake column. It passes these as ZoneLimits to closeAlongLimits and drawZones. The limit profile is therefore awake, one asleep step, then awake again, however many days the axis spans. On a multi-day recording, only the first night gets the asleep limit. I want the profile built from every night on the axis. The view already has asleepColumns() for the grid's asleep band, so I reuse those columns rather than recomputing sleep and wake times per day. That keeps the zones aligned with the band the user sees.

The zone picture is drawn in plot-local coordinates. asleepColumns() gives canvas columns, so I subtract plotRect.left from each night's x1 and x2 before building the stretches with limitSteps(nights, 0, localX(timeEnd)). ZoneLimits then carries those steps plus the two rows. closeAlongLimits no longer needs a separate end or left column. drawZones takes a QRect(0, 0, pw, ph) instead of a size, matching its new signature. The graphic's drawHipoHiper and drawLimitLines move to the same step list, so all three callers agree. A test should pin down an axis covering two nights: a reading on the second night must be judged against the asleep limit, and the closed outline must follow every step back to the left edge.